The standalone build of KESTRALUM still lacks two features. It cannot take an audio file as its input source, and it cannot record what it outputs. The input-source setting exists, but choosing file input has no effect: the processor always treats the block as live input. I want the standalone app to stream a chosen file through the voice chain when file input is selected, and to capture the output block by block to a recording. The plug-in builds should behave exactly as before. Closing the app during a recording should still leave a properly finished file.

Right now startIoThreads is only a placeholder comment. In processBlock, fileInputThisBlock is always set to false, so the inputSource atomic is never checked. Nothing reads the output buffer for recording either. The header needs forward declarations of a FilePlayer and a Recorder class, plus unique_ptr members for each, both marked standalone only. That keeps the plug-in path free of them. Their construction belongs in startIoThreads, which only the standalone side calls, so in a plug-in both pointers stay null.

I create both objects lazily in startIoThreads and return early if filePlayer already exists, so a second call does nothing. Order matters here. prepareToPlay may already have run by the time the I/O threads start, so startIoThreads prepares the player itself when getSampleRate() is positive. It passes the larger of getBlockSize() and 512, so the player never gets a zero or tiny block size before the host reports a real one. After that, prepareToPlay forwards the sample rate and samplesPerBlock to the player, and releaseResources tells the player to release its resources.

In processBlock, file input is active only when a player exists and inputSource reads 1. In that case the player fills the buffer directly, for at most two channels and n samples, replacing the live input. When a player exists but the source is live, I call autoMonoInput on the buffer. That keeps the standalone microphone path consistent, and plug-ins skip it because filePlayer is null. Recording happens at the end of the block, after the MIDI events are handled and before publishBlockDisplay. I hand the recorder two channel pointers. If there are fewer than two output channels or fewer than two buffer channels, I pass channel 0 for both, so a mono output becomes a duplicated stereo recording. I also skip the write entirely if the buffer has no channels.

Teardown order is the subtle part. Members are destroyed in reverse declaration order, so I declare the recorder after filePlayer so it goes first. A running recording is then closed while the player still exists. I note this in the destructor with a comment rather than adding explicit resets, since the declaration order already guarantees it. The control that sets inputSource and starts or stops recordings probably needs a look to confirm it uses these members.

Tests should pin down several things. A second call to startIoThreads creates no new objects. With inputSource set to 1, the block contents come from the file and not the incoming buffer. With one output channel, the recorder receives the same data on both channels. A plug-in instance, where startIoThreads is never called, produces output identical to before. Destroying the processor mid-recording should leave a complete file.